The spell-check dialog lets its two button columns widen when a translated caption needs more room. The rest of the dialog stays fixed. In some languages the "Not found", "Replace with" and "Suggestions" labels, or the Undo and Options buttons under them, come out longer than their fixed width, and their text is cut off. Everything to the left of the buttons should grow the same way the buttons do. The labels, the Undo/Options column and the edits should move right as needed, so the dialog stays readable in every language and keeps its usual layout in English.

Today `FitButtonColumns` measures each caption in the two right-hand button columns with the font metrics, ignoring the `&` access-key marker and adding 12. It takes the larger of that and `ButtonWidth`, and places the first column at a hard-coded x of 252 and the second 3 pixels further on. The dialog gets a fixed size with a width of at least 432 and a height of 167. The labels `NotFoundText`, `ReplaceWithText` and `SuggestionsText`, the edits and listbox, and the `UndoButton`/`OptionsButton` pair never get measured. A long translation there is clipped, and because 252 is fixed, widening the labels by hand would just run into the buttons.

I want one routine that lays out every column left to right and derives each x from the column before it. I'll rename it `FitColumns` and update the declaration in the header to match. The left column holds the labels and, below them, Undo and Options. I'll measure those two buttons with the same caption rule, pulled into a small `captionWidth` lambda that `widest` also uses. The label width is the largest of a base 94, the left-button width minus 2, and each label's `sizeHint().width()`. The labels keep their y, start at margin 8, and are 16 high. Undo and Options go at x 8 with the left-button width. The edits and listbox start 2 past the labels and keep a fixed width of 140 and their current heights. The first button column then begins a margin of 8 after the edits. With the base widths this gives 8 + 94 + 2 + 140 + 8 = 252, so the English layout stays where it was. I'm keeping the edit width fixed rather than stretching it, because only the text columns need to grow.

Edge cases: the Undo button is moved to y 138 or 111 in `Refresh` just before the fitting runs, so the fitting must keep each widget's current y and set only x, width and height. It does this by reading `b->y()` and `l->y()`. Captions without `&` are unaffected by the removal. The minimum dialog width of 432 and the height of 167 stay as they are. The options dialog gets the same kind of fix separately: each check box's text is set first and then measured with `sizeHint`, so the check mark and access key count toward its width.

A test should open the dialog with English captions and check that the first button column still sits at 252 and the dialog is 432 wide. It should then feed in a long "Suggestions" label, and separately a long Options caption. In both cases the labels and buttons should not be clipped, the edits and both button columns should shift right by the extra width, and the dialog should widen to match.